The contest window opens as a dialog, but pressing Escape does nothing. A keyboard or screen-reader user has to reach for the mouse or the window controls to dismiss it. Plain Escape should close the window, as it does in other dialogs.

ContestWindow is a QWidget created with the Qt::Dialog flag, not a QDialog. So it gets none of QDialog's built-in handling of Escape as reject. The key press goes up through the focused child (the segments control, for example) to the window, and the default QWidget::keyPressEvent ignores it. I can override keyPressEvent in ContestWindow and call close() when the key is Escape and there are no modifiers. Every other key passes to the base class, so nothing else changes. Turning the class into a QDialog would also work, but that changes its base type and behaviour far more than this needs.

I require event->modifiers() to equal Qt::NoModifier so that combinations such as Shift+Escape still reach anything else that wants them. I also need to include QKeyEvent and declare the override in the header. A child that consumes Escape itself would not pass it up; a combo box with its popup open probably does. The test should show the window, make it active, put focus on segments, send Escape to the focus widget, and expect the window to be hidden afterwards.